Several things go wrong around the main window. When no web browser or file manager can be started, the gallery, mail and site links simply do nothing, with no message. Closing the window while it is still doing its first-show work runs the close sequence in the middle of it. A second close click, made while the first close's message is up, adds a second record. And the first page keeps the size it was laid out at during the first show, even after the window manager resizes the window. The links should report failure, each close should run once at the proper time, and the first page should fit the real area.

Today every "open in the browser" path (the underlined error label, menu_ColoringViewClick, menu_MailClick) calls platform.shell->open and ignores what it returns. On the desktop side QtShell::open returns whatever QDesktopServices::openUrl says, and that only tells whether the opener launched, not whether it found a program. So a failed open leaves the user with nothing. I want one entry point, OpenInShell, that every caller uses: if open returns false it shows an error through showErrorReport. The text depends on whether the target contains "://": a web address gets "no web browser could be started", a folder gets "no file manager could be started".

A late failure is harder. When xdg-open exists I plan to run it as a QProcess and read its exit status, but it may block until the browser exits, so I cannot wait for it to finish. IShell therefore gets a `failed` callback, and the shell calls it when the opener ends abnormally or with a nonzero code. The form sets that callback in its constructor and reports through the same code as OpenInShell. The callback captures a QPointer to the form and checks it first, because the process can finish after the window is gone. Test doubles that implement IShell get the new member for free.

closeEvent now calls FormClose unconditionally. Two cases break that. First, a close that arrives during FormShow, since FormShow can show dialogs that spin an event loop. Second, a close request that arrives while FormClose itself shows a message and a second close arrives. For the first, I set InFormShow around FormShow in showEvent. A close that comes in meanwhile is ignored and recorded in CloseDuringShow, and once FormShow returns I queue a close with Qt::QueuedConnection instead of calling it re-entrantly. For the second, CloseDone makes FormClose run only once. I still pass the event on to QMainWindow::closeEvent each time, except for a close ignored during the first show.

For the page size: the window manager sizes the window only after the first show, so the start page gets laid out at a size that is too small. I watch Resize events on PaintBox1 through the existing eventFilter and lay the page out again from its source image. I do that only while the page is untouched. To know it is untouched, I store the cache key of the page image right after it is laid out. Any press, rotation or new page changes the image's cacheKey, and when that happens I drop the source for good. I skip the relayout when the size already matches, or while the tree or stats panel is showing. The layout step has to be factored out as PlacePage. StartPageSource still needs to be filled in wherever the first page is loaded, probably in FormShow or LoadKartinka.

Tests should cover these cases. A fake shell returning false produces one error with the right wording for a URL and for a folder. Firing `failed` reports the same way. Two closes write one record. A close during the first show is put off and then served. A resize before any touch re-lays the page, and a resize after a touch does not.